The main window keeps the open file's state in several places. The memory image and band state come in as separate references. The clean baseline is a private image copy. The current path lives in the application config. The command-line tool loads and saves data files through its own helpers. The Edit menu and the tree bar are driven by two hand-kept name lists that must agree, and "Frequency range" is special-cased by string. I want one owner for the open data file, shared by the GUI and the CLI, and one command list that drives the menu, the tree and dispatch, with no change in behaviour.

Today `CMainFrame` takes a `MemoryImage&` and a `BandState&` and copies the image into `baseline_` to detect edits. It reads and writes `config_.currentDataFile` for the title, for save and for the "Save changes to…?" prompt. `newData`, `openPath`, `saveToPath` and the constructor each repeat part of the bookkeeping. They call `loadDefaultData` or `openDataFile` or `saveDataFile`, refresh the band limits, and set or clear the config path. That spread is the real problem. It invites one path forgetting a step, and it keeps the CLI from sharing the same logic.

I'll introduce a document object that owns the image, the bands, the path, a suggested name and the clean snapshot. It offers `open`, `saveAs`, `loadDefault`, `markClean`, `isModified`, `path` and `displayName`. The frame then holds `document_` plus the config. `markClean` still stores every form first and only then snapshots. `updateTitle` reads `document_.path()`. `save` falls back to `saveAs` when the path is empty, as before. Some edge cases have to carry over into the document. `loadDefault` must clear the path, since `newData` used to clear `currentDataFile` itself. `open` and `saveAs` must record the absolute path, because the old code used `absoluteFilePath`. `open` should also refresh the band limits, since `openPath` no longer does. `readRadio` doesn't go through the document's file loading, so it still refreshes the limits itself through `document_.bands()`. The suggested file name comes from config, so I set it on the document in the constructor before the first `loadDefault`.

For commands, `kTreeItems` fixes the order shown in both the Edit menu and the tree. `kTreeCommands` is a second list that `treeClicked` matches against. `runCommand` branches on the string "Frequency range". `openForm` picks the maximized window by comparing the name to "Channel setting". Instead of patching these lists, I'll extend the form catalog into a command catalog. Each entry carries its text and a kind (a form window or an action). A form entry has a `makeForm(Document&)` factory, while an action entry has a `run(CMainFrame&)` callback. Each entry also has a help context and a `maximized` flag. The menu and tree take their order from `editMenuCommands()` and `treeCommands()`. `treeClicked` becomes a `findCommand` lookup that still ignores the root and anything it can't find. `openForm` refuses non-form entries. A menu item is enabled from `built()`, which has to reproduce the old rule: forms are enabled only when they have a factory, and Frequency range is always enabled.

The frequency-range logic moves into its catalog entry. It stores all forms, runs the dialog, clears channels outside the bands, and reloads the Channel setting window. For that last step the frame needs a public `reloadForm(text)`. `frequencyRange()` then just dispatches the entry, so that entry must exist or the dereference fails. The repeated "Channel setting" literal becomes one constant.

On the CLI side, `loadForCommand` becomes `openForCommand` over the document, and `saveForCommand` takes the document. Verbs like export use `document.image()` and `document.bands()` instead of building `BandState::fromImage` themselves. `openForCommand` also calls `deriveEnabledFlags` after opening. Every form's constructor signature changes to take the document, so the form views and catalog need updating too.

Tests should pin down several things. Opening and saving set an absolute path. `loadDefault` clears the path and leaves the document clean. `isModified` flips after an edit and resets on `markClean`. `displayName` falls back to the suggested name when there is no path. The tree and Edit menu keep their previous order and enabled state. Clicking "Frequency range" in the tree still opens the dialog, not a form.